A worksheet file that loads as damaged, or as written by a newer version, shows a note telling the user to save under another name to keep the original. If they save under the same name anyway, the original bytes are silently overwritten and lost. That can mean losing entries this version could not read, or a newer version's data. Before the first such save over that file, its bytes should be kept beside it. The status bar should say where they were kept. If they cannot be kept, nothing should be written.

Right now `Load` only sets `loadNote_` when the version is newer than `kWorksheetVersion` or the read fails. `Save` is const and goes straight to `AtomicFile`, so a save back over the same path replaces a file we did not read as written. The practice file already handles this for its damaged case by renaming the file to the first free `.damaged` name. That code sits inline in its save and uses `lstat` and `rename`. I want one helper, `KeepAside`, that both callers share, so the naming rules stay in one place. The worksheet must copy rather than move. If the atomic write then fails, the original still sits under its own name, and the worksheet stays modified as before.

`Load` has to remember the path it read badly and whether that came from a newer version (`.newer` rather than `.damaged`). It clears the remembered path on every load. `Save` keeps the file aside only when the target is still that path, compared with `SamePath`, and the file still exists. A Save As to a new name needs no copy, and neither does a file that was deleted meanwhile. The keeping happens once: I clear the pending path as soon as the copy exists. I hold the kept name until the commit succeeds, and only then build `saveNote_` for the status bar. If the write fails, a retry writes nothing new aside, and the note still comes with the later success. If the copy fails, I show an error with the reason and return false without writing.

`Save` stops being const, and the header gains `SaveNote`. Callers should probably show `SaveNote`, which still needs a look. A test should load a newer-version file, save it, and check that `in.tqw.newer` holds exactly the original bytes.